Rewriting many scripts that share a folder is slower than it should be: every replacement writes that folder into the run's recovery record again and works out its path again. Each folder should go into the record only once per run.

Today both `tryRenamePath` and `prepareRename` call `m_run.record().noteFolder(targetFolderPath())` for every script. When a batch holds many scripts from the same directory, the run rebuilds the folder path and appends the same folder entry each time. Learning the path is the costly part. So I can't dedupe on the path string, because I'd still have to compute it first. The folder's identity is cheap: `fstat` on `m_targetFolder` gives `st_dev` and `st_ino`. The run already tracks files with `m_seen` keyed the same way, so a run-level set of noted folders fits. I'll put the check in one helper that both call sites use.

I add the key only after `noteFolder` succeeds. That way a failed note, which `prepareRename` catches as `FileError`, gets retried by the next script. `fstat` failure goes through `fail(errno)`, which probably throws in a way that fits those callers; that still needs a look. Tests should check that many scripts in one folder record it once, that two folders are both recorded, and that a failed note is not marked as noted.